The test helper files use more than one brace and wrapping style. In this render-test helper header, the inline helpers put the opening brace on its own line. The shape-test helpers, the widget tests and the benchmarks show the same mix, and some of their lines run long. This makes the code read unevenly and produces reformatting noise whenever someone runs the formatter on a file they touch. Make the test and benchmark sources follow one consistent layout: attached braces, one-line bodies for trivial helpers, and the project's line width. Behaviour must not change.

In the rendertest namespace, each helper opens its body on a separate line after the signature. That covers holder, randomMatrix, fullMatrix, isReserved, greyOnWhite and blackOnWhite. blackOnWhite spreads a single return statement over four lines. The sibling test files have the same split. Some functions use next-line braces, some attach them, and the templated NoSettings puts the template header on its own line. I want one style everywhere, so that running the formatter over any test file gives no spurious changes.

I could hand-edit only the worst spots, but that leaves the inconsistency in place. The better route is to apply the layout the formatter settles on. Braces attach to the signature. A body that fits on one line, like blackOnWhite's single return, collapses onto it. A long line such as BoxPupil::copyShape breaks inside the body instead of running past the width. The two-line condition in isReserved keeps its continuation. It is whitespace-only, so seeds, loop bounds and the grey arithmetic in greyOnWhite stay exactly as they are. The other helpers get the same treatment: the shape-test header, the widget test with its actionTexts loop, ExportController construction and trailing comment spacing, and the benchmark file. I should probably also check that the formatter configuration itself agrees with this outcome, so the style holds for future edits.

There is no new behaviour to test. What matters is that every existing render, shape, widget and benchmark target still builds and that the tests still pass unchanged. A check that the formatter leaves these files untouched after the edit would keep the style from drifting again.